Wildcard filters treat cell text as bytes, not characters. A '?' matches only one byte of a multi-byte UTF-8 character, so "caf?" fails to match "café", and a '*' can stop partway through a character. Wildcards should always take whole characters, so filters behave correctly on non-ASCII text.

Right now MatchTokens steps through the value one byte at a time. A Literal or AnyOne token consumes exactly one byte. A Star tries every end position from value.size() down to v, including positions in the middle of a character. So "?" against a two-byte "é" consumes only the lead byte and fails at the end check. A pattern like "?*\xA9" can also succeed by splitting a character between tokens. The cause is that cell texts are UTF-8 but the matcher has no idea where characters begin.

I want to keep the byte-level matcher and add boundary awareness, rather than decoding the value into code points first. Literals can stay byte-for-byte, because a UTF-8 literal in the pattern only matches the same byte sequence anyway. The actual fix has two parts. A Star may only end at a character start or at the end of the value. After an AnyOne consumes a byte, it also skips the continuation bytes that follow, identified by the 0xC0 mask equalling 0x80.

Tests should cover several cases. "?" should match a three-byte "€". "??" should not match "é". "a?c" should match "aéc". "*?" should match "é" but "*??" should not. "?*\xA9" should be false against "é". A star followed by a multi-byte literal should still match.